The settings test ListChangesMadeWhileStoppedShowsThemAtTheNextStart fails under Wine on ext4. A file removed and another added while monitoring is stopped can come back as a rename, not as "Removed old" plus "Added new". The test should pass reliably there too.

Right now the test stops monitoring, removes "old", writes "new", then starts again and waits for rows "Removed old" and "Added new". Under Wine a file id is just the inode number. On ext4 a freed inode is handed to the next new file at once. So "new" (or one of the probe files) probably gets "old"'s number, and the scan sees the same id under a new name, which reads as a rename. The test is timing- and filesystem-dependent rather than wrong about the product.

I would rather not weaken the expectation or special-case Wine in the product code. Instead I keep "old"'s inode in use while "new" is created. I hard-link "old" into a separate TempTree, outside the watched tree, so the link never shows up as a change. Then I write "new" and only after that remove "old". The inode stays held by the link, so "new" and any probes must get fresh numbers. The assertions stay as they are, with distinct Removed and Added rows.